Running a job on a worker thread can occasionally hang the caller forever instead of returning when the job ends. This happens most easily when the application is quitting while the job finishes. The caller should always return once the job is done, whatever else wakes or ends its event loop. Everything else should behave as it does today: an exception thrown by the job is still rethrown to the caller, and lines and progress the job posted still arrive before the caller moves on.

Today `run` starts the job in a `QThread` and spins a local `QEventLoop` until an atomic `done` flag is set. When the job finishes, the worker first posts a queued `quit` to that loop and only then sets `done`. That ordering opens a gap. The loop can take the `quit` and return, and the caller can check `done` before the worker sets it. The caller then calls `exec()` again. The only wake-up has already been spent, so nothing ever ends the loop. Application shutdown makes this window much easier to hit, because it ends every loop and forces more trips around the `while`.

The fix is to set `done` first and send the wake-up afterwards, so any return from the loop, whatever caused it, sees the flag. Simply swapping the two steps and keeping `&loop` as the target would leave the worker aiming a queued call at a stack object owned by the caller, plus possibly a stray `quit` still pending afterwards. I'd rather keep the flag, the error and a pointer to the loop in shared state that the worker holds by value. The wake-up goes to a `thread_local` object that lives as long as the caller's thread, guarded by a `QPointer`. That callback quits the loop only while the pointer is set, and the caller clears it once it stops waiting. A late wake-up then does nothing. `fn` can stay captured by reference, because the caller joins the thread before returning.

A test should run a job while the application is asked to quit and check that `run` returns. It should also check that an exception from the job still reaches the caller, and that events the job posted are delivered before `run` returns.